When a saved game is read, the limit on how many bytes can be read from the current record is changed by any other record read in between. If a second record is read before the bytes of the first, the reads of the first record are cut off or run on using the second record's length. Reading past the end of a record should always stop at that record's own end.

At present, ReadRecordAt sets m_nRecordLength to the length of every record it reads, which is the entry size minus 4. BeginRecord in reading mode resets it to zero and then calls ReadRecord. ReadBytes is bounded by m_nRecordLength. So a plain ReadRecord of some other record, made after BeginRecord but before ReadBytes, quietly swaps in that record's length. I am moving the assignment out of ReadRecordAt and into BeginRecord. After ReadRecord succeeds, BeginRecord looks up the entry with FindEntry(key) and stores its size minus 4. If ReadRecord fails, the length stays zero. Standalone ReadRecord calls then leave the bound alone, because the bound belongs to the record that BeginRecord opened and not to whatever record was read last.

The test that reads past a record should read HEADER into a separate stream between BeginRecord of PLAYER and ReadBytes. It should still get 6 bytes back, with zeros and an error line for the rest. I am also adding a comment on the destructor explaining why it calls Close: readers usually leave scope without closing the archive, and the handle would otherwise stay open.